When a project form field holds text the project cannot keep, the status line says so. Examples are characters missing from the code page, or a joint name longer than its limit. Once the user fixes the field, that warning stays on the status line and no longer tells the truth. It should go away when the field is mended, but any newer message should be left alone.

Today sayWhatIsNotKept returns early when nothing is unkept and nothing is over the joint-name length. Once it has beeped and put its message into StatusBar->showMessage, it never takes that message back. So a stale "cannot keep" notice outlives the fix. I need to remember which field the notice was about and exactly what it said. I'll add two members next to the declaration, unkeptField_ and unkeptSaid_, and fill them where the message is shown.

In the mended branch, I restore the ordinary status only if two things hold. The edit must be that same field, and StatusBar->currentMessage() must still equal unkeptSaid_. That way a message shown since, such as a refusal or a give-way notice, is not wiped. Clearing the status line unconditionally would be simpler, but it would erase those later messages. For the restored text I use status_ when it is set, otherwise an empty string. I reset unkeptField_ either way.

A test should type an unkept character, check the notice, mend the field and see the notice gone. It should also show that a message replacing the notice survives the mending.